The file breaks our formatting conventions in two places. The standard headers are not in alphabetical order, and a one-line helper definition exceeds the line-length limit. The file should pass the formatter check cleanly, with no change in behaviour, so that style checks stay quiet.

The include block near the top lists cstdint after cstdlib, but every other standard header there is in alphabetical order. The formatter's include sorting would move it to sit between cerrno and cstdio. Further down, MappedSize is written on a single line together with its body, which rounds size up to a multiple of kLargePage. With the function's name and signature on the same line, it probably runs past the column limit.

I will reorder the include and break MappedSize into the usual three-line function form. The arithmetic and the kLargePage constant stay exactly as they are, so the rounding does not change. I am not rewriting anything, such as using a helper for alignment, because that would mix a semantic change into what should be a pure formatting fix. Nothing else needs to change, and no new test is called for. The existing tests only need to keep passing, and the formatter check should now report nothing for this file.